When the engine can't load the rules catalog, the model has no single, reliable way to learn why. A failed load, whether it throws or just comes back empty, should leave a readable reason that can be shown to the user, and it should never escape as an exception.

Right now EngineFacade::loadCatalog returns an optional, and it may also throw. Every caller therefore has to deal with three outcomes on its own: a value, an empty result, or an exception. I want one small holder that records either the catalog or a failure message. It will keep the catalog as a shared_ptr to const, so snapshots can share it without copying. An empty optional becomes CatalogError::notFound().what(). A std::exception is described through Cleaner::describe, the same wording used elsewhere. Anything else is treated as not found, since there is no better text to give.

I'm putting this in a static load that never throws, rather than adding try blocks at each call site. That keeps the fallback wording the same everywhere. The places in Model that load the catalog still need a look so they use it. Tests should check three things: an empty load gives the not-found text, a throwing engine gives the described error, and a successful load leaves failure empty.